The file list's column header still shows the stock system look, which clashes with the rest of the skinned converter window. It should show the skin's own header: a bitmap background, separators between columns, and centred black titles. Tests should be able to check that this skinned header is in place.

Right now the dialog skins the list's scroll bars, buttons and progress bar. The header the list view owns, which is fetched with LVM_GETHEADER, is left alone. SetupColumns gives it the titles, and it paints in the system style. To skin it, the dialog needs its own window object that subclasses that existing header. Creating a replacement header would mean rebuilding the list's layout. So the dialog gets a CSkinBitmapHeaderCtrl member, m_header, next to m_list. OnInitDialog attaches it after SetupColumns, using the resource module, the two new bitmaps, the same titles and the third font. OnClose unsubclasses it before the list's scroll bars are detached, and only if it has a window.

I also need a public Header() accessor beside List(). That way a test can check two things: the header has a window handle, and that handle is exactly what the list returns for LVM_GETHEADER. This proves the subclassing took hold on the real header and not on a stray window. Taking a picture of the empty window then shows how it paints.